When the program starts without a printer port configured, nothing tells the user where to choose one. The tray icon simply appears. Then, when the settings dialog opens, its red hint can show a puzzling error about a port with an empty name, such as " nie istnieje.", where it should ask the user to pick a port. On a start with no port set, the program should say once, at the tray icon, that the port is chosen in "Ustawienia", and clicking that message should open the settings. While no port is named, the dialog should always show the choose-a-port hint.

Today the options model sets ErrorText only when SelectedPort is negative. It uses kChoosePortHint only when fComError is empty and otherwise shows fComError verbatim. After the archiver tries a port with no name, it probably records an error whose name part is blank, so the user sees " nie istnieje.". I'll also use the hint whenever fComPort is empty, because an error about no name helps nobody. I'll add a case to the dialog test for an empty port with that recorded error.

For the first-start notice I need a check on fComPort taken under SettingsLock, because the archiver thread probably touches the params. I'll keep that check next to the model and declare it in this header, together with the title and message text. ShowTray is where the icon becomes visible, so it shows the message there, guarded by a once-per-start flag, because ShowTray may be called more than once. It also skips the message if fParams is null. A click on the message opens the options through mm_OptionsClick. To make this testable, the setup gets an optional TrayMessage callback, and the default calls showMessage with the settings picture. The tray test should call ShowTray twice and expect exactly one message for an empty port and none for a set one. It should also check that clicking the message opens a dialog showing the hint.